When I export and type a file name without ".csv", the file is saved with ".csv" added. But if a file with that full name already exists, it is replaced silently, because the save dialog never asks whether to replace it. Export should confirm before overwriting the ".csv" file that will actually be written, the same way it does when I type the full name.

The export path probably appends ".csv" itself after the save dialog returns; the existing exportAddsCsvSuffix test pins that the suffix ends up on the file. The dialog's own overwrite prompt only checks the exact name the user typed. So "report" passes the check, and "report.csv" is then overwritten without a question. I could add my own existence check and a message box after the dialog closes. That would duplicate the dialog's prompt and behave differently from it. It is better to tell the dialog the suffix up front with defaultSuffix "csv", so the name it checks is the name that gets written. For that, the export dialog needs to be a QFileDialog instance, probably built the way the import one is. Any manual appending that remains has to keep working for names already ending in ".csv" and must not add a second suffix; I still need to check that path.

Unlike import, which offers "Files (*.csv)" plus "所有文件 (*)" because a colleague's file may carry another suffix or none, export should offer only "Files (*.csv)". In the test I widen the import-dialog check to cover both dialogs and rename it itemFileDialogs. The handler records nameFilters and defaultSuffix. The suffix starts at a sentinel "unset", which the handler already replaces when the import dialog runs. The test then asserts the single filter and a suffix of "csv".